Test teardown and page-showing code drains the event loop with hand-picked millisecond waits: 5 here, 30 there, and 10, 20, 50, 60 or 100 elsewhere. The numbers are arbitrary and inconsistent. I want one shared way to let pending work settle, so tests stop depending on guessed delays and behave the same everywhere.

In this harness, teardown resets the scope, flushes deferred deletes and resets the store, then calls processEventsFor(5). Showing the first page calls processEventsFor(30) after show(). Those figures are guesses at how long pending events need, and other tests pick their own. The processEventsFor helper comes from tests/store/wait_until.h, while this file already includes tests/support/await.h. A shell helper file even defines its own local settle() that just wraps processEventsFor. So the real need is a single settling primitive in the shared await support, not a collection of magic numbers.

I'll call settle() with no argument in both places and drop the wait_until.h include. Every call site then gets the same settle behaviour. Other files have to switch includes as well: the local settle() helper goes away, and the explicit timeouts passed to waitUntil and await go too. Teardown ordering stays as it is, settling only after deferred deletes are sent and after the store is reset. Existing tests passing unchanged is the check. I should still look for remaining processEventsFor users before retiring wait_until.h.